Refreshing the guard circuit in the simulator duplicates, by hand, the save-and-restore of ngspice's log and error state that quiet commands already do. Parsing the worker's own circuit should go through one shared mechanism, so the two paths cannot drift apart and leak worker output or errors into a request.

Today refresh_guard takes the mutex and records the log_lines size, had_error and first_error. It then calls parse on the guard text with a throwaway SimulationResponse, takes the lock again, trims the log back and restores both error fields. quiet_command does the same bracketing around command(text), but without the std::min clamp that refresh_guard applies before resizing. So there are two copies of the logic, and they already differ. I'll move the bracketing into a private quietly helper that takes a std::function<void()> and returns the lines printed meanwhile. quiet_command becomes a thin wrapper over it, and refresh_guard passes a lambda that captures parsed by reference.

The clamp goes into the shared helper, so mark is bounded by the current log size before the iterator arithmetic and the resize. If the log shrank during the work, we no longer build an out-of-range range. The simulator source and the header both need <functional>, and the header needs the declaration. refresh_guard simply ignores the returned lines. A test should parse a guard deck that produces warnings or errors, then check that a following request's log and first_error contain nothing from it. It should also check that quiet_command still returns setcirc output for list_circuits.